A report whose result table has many item columns still draws every column across one page width, so the columns get crowded and hard to read. The table should be split into bands of columns that follow one another down the pages. Each band repeats the heading rows and carries on onto later pages as the rows run out. Only the first 29 item columns should print. Also, the page count should come from the surface the report is actually drawn on, not from a fixed page size, so that printing and PDF export produce exactly the pages that were laid out.

Today `ComputeReportLayout` works only from the `ReportParts`. It places the result table as a single run of body rows below the heading rows. On the main page the table may take no body rows at all, so its heading can sit there alone. On a table page of its own it takes at least one row, which guarantees the loop ends. Each `ReportPage` keeps one flag and one `firstRow`/`rowCount`/`tableTop`/`tableBottom` set. `DrawReportPage` works the layout out again from `c.parts` and calls `DrawResultTable` across the full width from `box.left` to `box.right`. `ReportPageCount` builds its box from the fixed `kReportPageWidth`/`kReportPageHeight` minus the margin.

The cause is that nothing limits the table's width, so every column is squeezed into one page width. Splitting the columns into bands depends on text widths measured on the real surface. The layout therefore needs the canvas and not just the parts, and `ComputeReportLayout` will take the `ReportCanvas` and read `parts` from it. The same reasoning applies to the page count. It should use the canvas' `PageFrame` (its left and top plus the margin, its width and height minus it) rather than the fixed constants, or it can disagree with what the printer surface lays out.

I will lay out the table's columns once with `LayOutResultTable`, store the result in the layout, and place the bands one after another, with `kTableBandGap` between them. A single page can hold the end of one band and the start of the next, so the page's one table slot becomes a list of pieces. Each piece records its band, first row, row count, top and bottom. I could keep the old per-page fields and let drawing re-derive the bands, but then layout and drawing could drift apart. Measuring on every page would also repeat work. Instead `DrawReportPage` takes an optional precomputed layout and computes one only when it is given none. The printing side computes the layout once on the printer surface and passes it to every page.

Placement needs care. A `fresh` flag marks a page that holds nothing yet. The very first piece, band 0 on the main page, keeps the old rule that its heading may stand alone. Any other piece moves to a new page unless its heading and one body row fit, measured as room against `min(1, body - placed)`. A fresh page always takes at least one row, so the loop still ends. When there are no body rows, a later band moves on only if its heading rows do not fit. If the band list is empty I still treat it as one band, so the table is drawn at all. When a band starts on a new page, `nextPage` resets `top` to `box.top`, so the gap is dropped there. Afterwards `y` is the last piece's bottom.

Other code has to follow. The header needs the new layout members, the piece struct and the band-drawing entry point `DrawResultTableBand`. `MakeReportPage` and `PrintReport` need the layout pointer, and `PrintReport` should report its page count. Every caller of `ReportPageCount(parts)` and every reader of `page.tableTop`/`page.firstRow` probably needs a look, because those names go away.

Tests should pin down several things:
- A wide table splits into bands, and every band repeats its headings.
- A second band sits one gap below the first on the same page when its heading and a row fit, and moves to a new page when they do not.
- A fresh table page always takes a row.
- Item columns past the 29th print nothing, and the bands together hold 29 columns.
- Drawing with a given layout matches drawing without one.
- The page count equals the number of pages the printer path draws.